There is no way to show a value as a percentage on a panel. Layouts can only use the instrument types registered today. Users want a "Percent" instrument type that a layout can reference by that name, so fill levels and ratios can be shown directly.

Right now registerAll() hands a fixed set of names, such as "Joystick", "LED", "Odometer", "Scalex", "Selector" and "Strip", to kvs::registerInstrumentClass. Each name gets a factory lambda that returns a new instance. A layout that asks for "Percent" probably fails to resolve, because nothing registers that name. I'm writing the percent display as its own instrument class in its own header. Bending an existing class such as ScalexGauge into a numeric readout would mix two jobs in one class. Registering it is then one more include and one more line here, kept alphabetical, between Odometer and Scalex.

The factory follows the same pattern as the others, a plain `new` with no arguments. So PercentDisplay needs a default constructor and has to be a subclass of whatever base type the registry expects. I still need to check how registerInstrumentClass handles a name that is already taken, in case "Percent" collides with something. A test should create an instrument by the name "Percent" through the registry and check that it gets a PercentDisplay. Range handling, such as values below 0 or above 100, belongs in the class's own tests.